On the recovery page, a file's tick lives only in the file table of the folder on screen. Opening another folder clears the marks, so recovery can only copy files picked in one folder at a time. Users need to tick files across many folders, tick a whole folder from the tree (with a partly-ticked look when only some files below it are ticked), and get every ticked file copied into its own folder of the results. Related gaps also need fixing. A scan that finds nothing should say so in the preview area. A loaded result should show its real progress. The keyboard should be able to move through and tick rows.

Today each `recovery_item_s` carries its own `checked` flag. `fill_rows` rebuilds `rows` from `scan.tree().rows(folder)` and calls `header->set_all_checked(false)`, so every choice the user made is dropped when they click another folder. The ticks need to belong to the scan's entries and be keyed by the row's `id`. They should be held by the page and built from `scan.tree()` in `show_tree`. The rows then only mirror that state: a single function copies the tick of each row's id into `checked`, asks the table model to refresh its check column, and sets the header box when every row is ticked. I prefer this to keeping per-folder copies of `rows`. A folder's tick box has to reach files in every subfolder below it, and a per-folder cache could not answer for files whose folders the user has never opened.

The `TreeModel` takes an optional pointer to that state. It reports a check state only for nodes with a real folder index, and becomes user-checkable only for those. Setting a folder tick can change the state of the folders above it and below it, so the model re-announces the check role for every node. After that it signals the page so the visible rows follow. A tick made from the table must also refresh the tree. The ticks are cleared whenever the tree is reset, and so is the nothing-found flag.

Besides the ticks, the table reports current-row changes and tick requests. The tick request needs a bounds check on `row`. At scan end, the progress bar takes its value from the engine, because a loaded result never runs the timer. The flag for an empty result comes from `end.found`, except when the scan was abandoned. The copy-out path still needs a look, so that it walks all ticked entries and keeps their folders. Tests should pin down three things: ticks survive folder switches, a partly ticked folder shows partial, and ticking a parent folder ticks its files in nested folders.